When the desktop session ends, for example on logout or shutdown, the address book does not take part in it the way it does when it gets a termination signal. It should close through its normal exit path, so that unsaved address data is not lost and logout is not held up.

Today InitInstance creates the main frame and a TerminationSignals object, and connects its terminationRequested signal to CMainFrame::RequestExit. Nothing listens for the desktop session ending. On logout the frame probably gets torn down without RequestExit's handling, or the session manager waits on a window that never answers. I will add a small SessionEnd object, owned by CAddressApp next to m_signals and built with the frame once the frame exists. It follows the TerminationSignals pattern and keeps session-manager details out of CMainFrame, which already has enough to do.

The header needs a forward declaration and a unique_ptr member. Because SessionEnd keeps the frame pointer, the destructor must reset m_sessionEnd before m_frame so no callback can reach a deleted frame. A test should check that a session-end request goes through the same exit path as a termination request, and that shutting down the app does not touch the frame after it is gone.